The gap that ends a visit is fixed today and cannot be changed. Site owners want to set it themselves in the configuration dialog, in minutes from 1 to 1440, stored as setting 9. A blank or invalid value should keep the usual 30 minutes.

The settings header documents each numbered line, and setting 9 sits among those "kept unchanged" (9 to 13). Setting 8 already follows the pattern I need: a slot constant plus an accessor, kExpansionLimit and expansionLimit(), which falls back to a built-in value. I add kVisitGap = 9 and visitGapMinutes() the same way, and update the header comment so that only 10 to 13 remain untouched. The accessor returns 30 unless the text is all digits, at most four characters long, and between 1 and 24*60. The four-character check keeps stoi from overflowing. The default probably belongs with the visit-counting code, which would explain the settings source including engine/visit_tally.h.

Other parts need to change as well. StartUp has to pass the value to the engine through SetVisitGapMinutes, next to SetExpansionLimit. The dialog needs a labelled spin box with the range 1 to 1440, placed on a new grid row, and Save should write the line only when the value differs, so an empty line stays empty. The label needs a new text entry, kVisitGapSetting. Tests should cover empty, "0", "1", "1440", "1441", "abc" and "99999".